The 16-bit save_png_ex test builds its own temp path by hand. It names the file after the process id with getpid from unistd.h, which is POSIX-only. It also copies a native path char by char into a u16string. The test should run portably, write into a directory it owns, and clean up after itself.

Today the test joins temp_directory_path with "rk16_" plus getpid(). This needs unistd.h, so it won't build where that header is missing. It turns the path into a u16string by copying native() element by element, which is only correct for ASCII paths. Nothing I can see deletes the file afterwards. I'll use a scoped temp-directory helper: a TempDir that owns a fresh directory, joins "map.png" onto it with the / operator, and removes it on destruction. The u16string will come from a widen helper instead of the hand copy. Both should probably live in temp_dir.h as shared test support, and I still need to check that they exist and do a real UTF-8/UTF-16 conversion.

This is part of the same cleanup as moving the diagnostics test onto a scoped SinkRecorder. There, set and unset happen through a scope too, and the check runs while the recorder is still alive. The 16-bit assertions themselves stay the same: saturation at 0 and 65535, NaN mapping to 0, and rounding such as 0.5 to 32768 and a third to 21845. Only where the file lands and how its path is built change.